The menu commands and the toolbar buttons drift apart. After a storing is abandoned, the result buttons (details, summary, splitter) are off, but the Details menu entry stays on and opens an empty result table. Choosing Bepaint from the menu turns bepaint on without checking its button. I want the menu and the buttons to be one set of commands. The Details and Summary entries and their shortcuts should be on and off with their buttons, and a checkable button should show the state its menu entry sets. Otherwise the window contradicts itself and offers an empty table as a result.

Today each result button and its menu action are handled apart. The window test checks that clButton_details, clButton_summary and clButton_Splitter follow whether a reload happened, but it asserts that action_Details stays enabled no matter what. It then triggers that action after an abandoned storing and accepts a result window whose detail table has 0 rows. The bepaint test triggers action_Bepaint and asserts clButton_bepaint stays unchecked. Both tests lock in the mismatch, so they change with the fix.

The cause is probably that the buttons and the actions keep their own enabled and checked state. Whatever turns the buttons on or off never reaches the actions. I could copy setEnabled and setChecked into every place that updates a button, but that is easy to miss the next time. It is better to have each button show its menu action, so enabled and checked state lives in one place. I still need to look at how the buttons are wired now, and check whether any button handler does more than its action does, so that behaviour is not lost.

The tests should pin this down. After action_Bepaint fires, clButton_bepaint is checked. After storing, action_Details and action_Summary are enabled exactly when reload is true. When nothing was stored, pressing the shortcuts Ctrl+D and Ctrl+R and triggering action_Details opens no ResultWindow, and the controls stay enabled. After a reload, the menu still opens the full detail table with 3 rows and the usual header labels. The storing-fault test should also assert that both actions are off whenever the result buttons are off. Other edits to nearby code are only rewrapped lines with no change in behaviour.